The test fixture in SystemTest exposes a separately named nested type that exists only to describe the start-up state held in m_start. That name adds clutter to the fixture's interface. Keep the same captured state, but declare it where the member lives, so readers see it in one place.

Right now SystemTest declares a protected nested struct Snapshot near the top of the fixture. It holds the INIINFO record, the log string, page and bootFlag ints, and an optional touchCal string, captured when Start() finishes. Much further down, m_start is declared as a Snapshot. The type name is used only there, so anyone reading m_start has to scroll back to find out what it holds. I want to fold the definition into the member declaration as an unnamed struct and move the "What held when Start() was done" comment along with it. The fields and the value-initialization with {} stay the same, so tests reading m_start.record or m_start.touchCal behave as before.

The catch with an unnamed type is that nothing else can name it. Before dropping the name, I have to search for any other use of Snapshot, such as a helper parameter, a local copy, or a return type in the fixture or in tests derived from it. Any such use either has to switch to auto or decltype(m_start), or it means keeping the name. No new test is needed. The existing suite compiling and passing unchanged is the check.